The remainder helper gives a 32-bit value's remainder by a fixed divisor without a hardware divide, but there is no matching way to get the quotient. Callers that need both still pay for a real division. Quotients of 32-bit values by the same divisor should be as cheap and exact as the remainders.

Remainders keeps fraction_, 2^64 over the divisor rounded up in 64 bits. It finds the remainder of a 32-bit value from the high half of the value's share of a turn times the divisor. The same fraction already holds the quotient: the high half of fraction_ times the value, as a 128-bit product, is floor(value / divisor), exactly for 32-bit values. So I add quotientOf, which does that one multiply and shift, and extend the class comment to say so. I don't reuse the double-precision estimate that of() uses for wider values, since that needs corrections each way. Divisor 1 is the edge case: 2^64 does not fit in 64 bits, so fraction_ probably can't carry it, and I return the value unchanged for that case. I also need to check what fraction_ holds for a default-constructed object.

The test should compare quotientOf with real division across the divisors the remainder test already covers. It should check random values, the multiple at or below each one, one below that multiple (guarding against 0), and 0xFFFFFFFF for every divisor.